Looking up a field of the status table by name is a linear scan. It compares names one by one and re-adds record and writable offsets on every call. The keyword, constant and subroutine lookups are moving to a shared folded-name index built at compile time, and the status table should work the same way. The lookup should accept a string view, and matching should stay the same: case-insensitive, ending at a blank, with the same result for a name that does not exist. Two mistakes in the field table should stop the build: a duplicated name, and offsets that do not add up to the record size.

Today `findStatusField` takes a `const std::string&` and walks `kStatusFields` in order, calling `keywordCompare` on each name. While it walks, it keeps a running `recordOffset` and a `writableOffset`; the writable offset grows only for entries without the `kReadOnlyType` bit. On a match it returns the index, type byte, size and both offsets. If nothing matches, it returns a default `StatusField`. `statusTable()` does its own running sum to fill `byteOffset` and pushes each `FieldDescriptor` as it builds it. So the offsets are computed in two places, and nothing checks that the table is consistent with `kStatusRecordSize`, or that no name appears twice. If a name were duplicated, the second entry could never be found.

The keyword lookup elsewhere is becoming one probe of a `FoldedIndex` built at compile time, so I want the status table to use the same mechanism rather than keep its own compare loop. I will build a `FoldedIndex<64>` over the entry names and add a `static_assert` that its size equals `kStatusFieldCount`. A collision of folded names would shrink the index, so the assert turns a silent shadowed field into a build error. I will compute the offsets once, in a constexpr `makeFieldOffsets`, which gives per-field record and writable starts. A second `static_assert` checks that the last record offset plus the last field's byte size equals `kStatusRecordSize`. `isText` will become constexpr as well.

I will not simply keep the scan and cache the offsets in a static table. That would still leave the compare path different from the keyword lookup, and it would miss the duplicate check. Precomputing the offsets lets both `statusTable()` and the lookup read `kFieldOffsets`, so they cannot drift apart. `statusTable()` can resize `fields` once and fill each descriptor in place. The name, type, count, subdimension, first index and byte size are set as before.

For the edge cases, I will pass the name through `beforeBlank` before the index probe. `keywordCompare` probably treated a blank as the end of the name, the way the keyword lookup does, and I want text after a blank to keep being ignored. An unknown name must still return a default-constructed `StatusField`. Taking a `std::string_view` means existing callers that pass a `std::string` or a C string still compile. Callers should still be checked for anything that relied on the old reference type. The index capacity of 64 has to hold every field; if the table ever outgrows it, that should fail at build time rather than at run time, which I will confirm against how `FoldedIndex` behaves when it fills.

A test should look up every field name in upper case, lower case and mixed case, and check the index, type byte, size and both offsets against a hand sum over the table. In particular, the writable offset should skip read-only fields. The test should also check that an unknown name returns the default, that a name followed by a blank and extra text still resolves, and that `statusTable()` reports the same byte offsets as the lookup.